The markup formatter still fails to round-trip some inputs. In these inputs the inline text has several emphasis spans, and each span needs its own delimiter character and its own way of joining neighbouring literals before the printed text reads back as the same tree. The fuzzer turns these up as long runs of asterisks and underscores around punctuation and control bytes. The formatter tries one choice at a time and then gives up with a text that reads back differently. It should find a faithful printing for these inputs as well.

Right now `gatherInlines` builds a first guess. It then tries a set of variants, each with a single change such as a character or a join applied to a span, optionally on top of a `referencing` variant. It returns the first text whose `readsBack` against the raw markup reports `same`. If none works it falls back to `first`. No path mixes different choices across spans. When span 0 needs an underscore joined to the following literal and span 2 needs an asterisk joined to a literal, every single-change variant misreads, so the formatter gives up.

A full cross product of choices grows exponentially in the number of spans, so I am not going to enumerate it. I want a greedy settlement instead. I take the spans in printing order. For each span I try both characters against each join option (none, joinLiteral, joinLiterals, joinFollowing) while keeping earlier spans at their settled choices. I keep whichever choice gives the largest `agreeing` count from `readsBack`, and if none beats zero the span stays as it was. Two passes let later settlements feed back into earlier spans. I run this with an empty base and then with `referencing`. Every candidate goes into `tried`, and the first exact match returns immediately. The cost is about spans × 8 × 2 gatherings per base. I guard it with `spans.size() * size < 1 << 15`, which keeps large containers from paying for it.

The header needs the new private member declared. The round-trip fuzz test should gain the two failing inputs: the long asterisk run with `#` and `a`, and the mixed asterisk/underscore run with non-ASCII and control bytes. The test should pin that both now read back identically on both roads.